Several tests read a process's state from /proc on their own, each parsing it slightly differently. One treats an unparsable line as still running and another as ended, and only some count the 'X' state. The test kit should offer one consistent way to ask this.

This test's local `ended` opens `/proc/<pid>/stat`, takes the byte two past the last ')' and counts "Z" or "X" as ended. A missing file also counts as ended, but a line with no ')' counts as still running. The driver-killing helper elsewhere has its own `ended`: it treats no ')' as ended and ignores 'X'. `isStopped` parses the same line a third time. Three parsers of one kernel format have already drifted apart. So I am moving the parsing into the kit. One helper returns the state character, or 0 when the process is gone or the line cannot be read. A second helper builds on it and reports ended for 0, 'Z' or 'X'. Neither indexes past the end of the line.

Here the orphaned child is reparented, and its new parent may take its time reaping it, so a zombie must still count as ended. The zombie check stays. What changes is that a line with no ')' now counts as ended. This test's local `ended` goes away and `waitFor` calls the shared helper. The driver-killing helper and `isStopped` switch to the kit's helpers too. Tests should pin down that a killed test's forked child ends, whether as a zombie or fully gone.